The README and the manual page each have a table of the line editor's keys: which keys move, which delete, which end the line, and which do nothing. Nothing checks these tables against the real bindings, so they can drift without anyone noticing. A row can name the wrong action, a key can be missing, and a new binding can ship without a line in either document. I want a unit test that reads both documents and fails when a row disagrees with what the key actually does. It should also fail when a key that does something is left out of either table.

The key-decoding tests currently cover the decoder and the bindings through `Decodificar`, `AccionDeTecla`, `ConModificadores`, `MismaTecla` and `Describir`. The user-facing account of those bindings is prose in two places: the `| Tecla | Hace |` table in the README, and the `.SH "EDICIÓN DE LA LÍNEA"` section of `doc/cifrador.1`, where each `.TP` tag is followed by a sentence. No test reads either of them. The documents therefore promise whatever was true when someone last edited them.

I want the test to go in both directions. First, every documented key must map through `AccionDeTecla` to the action its row describes. Second, every key that has an effect must appear in some row. For the second direction I build the set of effective keys by enumeration. That means every `N` from `Izquierda` to `Funcion` with no modifier, Ctrl, Alt and Ctrl-Alt, plus every printable ASCII character except the capitals with Ctrl, Alt or both, keeping only those whose action is not `Accion::Nada`. The capitals are skipped because the tables write "Ctrl-A" and I lower-case the letter before passing it to `ConModificadores`. Shift is left out of the enumeration. Instead I assert that adding `kMayus` to any documented key gives the same action, except on Tab, where Shift presumably means something different. That single rule keeps the tables from needing a Mayús row for every key. It also suggests why the terminal test elsewhere no longer uses Shift-Right as a key that does nothing: under this rule it moves the cursor. Ctrl-Home takes its place there.

The documents are matched by meaning, not by comparing the two texts with each other. Each row's sentence is lower-cased ASCII-only by `Minuscula` and looked up in a fixed map from sentence to `Accion`. An unknown sentence is an assertion failure, so rewording a row forces the map to be updated on purpose. Two sentences both map to `Accion::Escribir`: the tab one and the Windows byte-26 one. Key names are parsed by stripping the "Ctrl-", "Alt-" and "Mayús-" prefixes into modifier bits. Single capitals become lower-case characters, "F1 a F24" expands to 24 function keys, and the rest go through a name table with arrows, Inicio, Fin, RePág and so on. An unknown name throws rather than being silently skipped.

Parsing is where the edge cases are. In the README, rows start with "| " and the table ends at the first line that is neither a row nor the `|---` rule. The key cell is split on ", " and the trailing " |" is trimmed from the description. In the manual page, I first replace the troff escapes used there (arrows, `\-`, the accented vowels, `\(~n`) with their characters. I then read each `.TP` tag's `.B`/`.BR` words with `std::quoted` and join them as they display. Continuation lines up to the next request are joined with spaces, and the final period is dropped. Both readers open files under `FUENTES`, so the build probably has to define that macro as the source directory; I still need to check that.

As a guard against a parser that silently finds nothing, each document must yield at least 15 rows. `SCOPED_TRACE` on the document name and on the row's sentence makes any failure point to the exact line.

The terminal test's list of keys that do nothing should also be checked against the same rule, and extended with the colour reply, DCS reply and X10 mouse report. Those should still type nothing end to end, matching what the decoder unit test already asserts.